The matting filter's lending callbacks are four near-identical copies of one pattern. matting_activate, matting_deactivate, matting_show and matting_hide each check a flag, flip it, and apply an active or showing operation to every bound source. Changing how lending works means editing all four in step, and they can easily drift apart. I want one shared body for the pattern. Each callback should behave exactly as it does today: it is a no-op when its flag already matches, and otherwise it updates the flag and applies its operation to each bound source.

Today each of the four callbacks casts data to matting_filter and returns early if its flag (lends_active or lends_showing) already has the target value. Otherwise it sets the flag and calls for_each_bound_source with obs_source_inc_active, obs_source_dec_active, obs_source_inc_showing or obs_source_dec_showing. The only things that differ between them are the flag, the target value and the operation. So I'm folding them into one helper, set_lending. It takes a pointer-to-member for the bool flag, the wanted value and a plain function pointer for the operation. The guard becomes a single equality check, filter->*flag == lend, which covers both directions. That way the inc/dec pairs can't end up with mismatched guards.

I considered a template over the operation, and also splitting the helper into separate activate and show helpers. A pointer-to-member plus a function pointer is simpler, and it matches the signature for_each_bound_source already accepts, since the obs inc/dec functions take only an obs_source_t*. The edge cases stay the same as before. A repeated activate or hide still does nothing, so bound sources never get a double increment or an unmatched decrement. matting_follow_parent_state probably calls these callbacks and needs no change. Tests should check that calling show twice and then hide once leaves each bound source's showing count balanced. The same holds for active. Test helpers like centre_pixel and reload_with_text are being shared separately.